Notebook page numbers for the main window are a plain unscoped enum, and `showPage` takes a bare `int`, so any integer can be passed in as a page. Make the page a distinct type that the compiler checks at every call site. This guards against passing the wrong number.

Today `MainPage` is an unscoped enum with `Page…`-prefixed names, and `TestScreen::showPage` accepts an `int`. Because the values convert to `int` silently, callers like `TestLoopController::ShowPage(int)` and the wizard's `toolsPage()` comparisons can mix pages with other integers, such as setup-notebook page indices. I'll make it an `enum class` that keeps the same underlying values 0–4. I'll drop the redundant `Page` prefix, since `MainPage::Testing` already names the scope. Then I'll change `showPage` to take `MainPage`.

Every implementer and caller has to follow. `TestLoopController::ShowPage`, the setup wizard's `ShowToolsPage` and `toolsPage()` checks, and probably the main window's notebook code all need updating. Any place that indexes a stacked widget with the page now needs an explicit cast. That cast should be the only conversion point. A test should show that each page value still selects the same notebook page as before, for example that `Testing` still shows page 2.